Locking the program while the account dialog is open in add or edit mode loses whatever has been typed. The dialog should instead survive the lock with everything in it and come back, unchanged, once the program is unlocked, with its save still pending. Separately, text copied or cut out of the identifier, password, e-mail and additional-information boxes lands on the plain system clipboard in add and edit mode. It should go through the program's timed secret clipboard, with the clipboard-manager hint and the notice, in every mode, so secrets do not linger.

The dialog's four sensitive boxes are plain QLineEdit and QPlainTextEdit widgets. Their own Ctrl+C, Ctrl+X, Ctrl+Insert and pop-up menu Copy and Cut write straight to the system clipboard. Only view mode has a route through SecretClipboard, set up by offerCopies: Ctrl+B, Ctrl+C without a selection, and the "右键菜单_查看" menu, each showing a tooltip notice. A selection copied in add or edit mode, or even a selection copied with Ctrl+C in view mode, skips the timed clearing and the hint for clipboard managers.

I want the boxes themselves to copy through the secret clipboard, not a filter that catches every key and menu item. So id_, password_ and email_ become ProtectedLineEdit and info_ a ProtectedTextEdit, each built with its SecretClipboard::Kind. makeLine becomes a template so the name box stays a plain QLineEdit while the others pass their kind. offerCopies hands the clipboard to all four boxes in every mode and then returns early outside view mode. Its doc comment has to say that without the call the boxes copy nothing. The password box's context menu must come from createProtectedContextMenu so its Copy and Cut take the same route, with the generator item still below. Since the boxes now hold secrets I own, the destructor wipes their text before Qt frees it. CopyKeyFilter also changes: it now accepts the ShortcutOverride when the box holds a selection, so the box copies it even when read-only, and ignores it otherwise so the key goes to the copy-password command.

For the lock, closing the dialog discards typing, and reopening it afterwards would need every field restored. Hiding it keeps everything. But callers use exec(), and hiding a modal dialog ends its exec loop. So I add run(): it runs the dialog modally like exec() and, while the dialog is parked, waits on a QEventLoop until it is shown again or ended, then returns the result. park() hides the dialog and gives back the system-wide Ctrl+Enter hotkey, so nothing can save an invisible form while locked. unpark() shows the dialog again from run() and takes Ctrl+Enter back. A parkingEnded signal wakes the waiting loop when the dialog is unparked or ended. Parking is a small None/Parked/Unparked state rather than a flag, because run() has to tell "hidden because parked" apart from "hidden because answered".

Edge cases. done() during the parked state must stay ended: the result is recorded and run() returns it instead of showing the dialog again. unpark() on a dialog that is not parked does nothing. Parking while the OK action's message box or the generator is open still needs a look in the code that drives the lock, which also has to call run() instead of exec(). isParked() lets that code ask.

Tests need to pin down copying. For each box and notice text ("帐号已复制…", "密码已复制…", "邮箱已复制…", "补充信息已复制…"), and for each way (Ctrl+C, Ctrl+Insert, menu Copy, Ctrl+X, menu Cut), check in every mode that the clipboard carries the hint, clears after the configured seconds, and shows the notice naming the field. The existing view-mode test must keep passing: copy keys and menu still work, and selected text is left as it is.

For parking, a test should type into an edit dialog, lock, and check that the dialog is hidden, that Ctrl+Enter is released, and that after unlocking the typed text is still there. It should also check that run() then returns the answer given, and that a dialog ended while parked does not reappear.